Two problems with how a build reports trouble. First, a project named like "-rf" is refused with "use only letters, digits and _ - . + / in names given to make!". That is misleading, because every character in it is allowed. The real problem is the leading dash, and the message should say so. A name with both problems should be told about both. Second, when the disk is too full to write make_all.cmd or make_clean.cmd, an empty or cut-short script, or a stale older one, must not be left behind to be run by mistake. The log should name the file that failed and give the reason, and make must not run.

Today `IsSafeMakeName` rejects a name in one place for two different reasons: it is empty or starts with "-", or it holds a character outside letters, digits, _ - . + / and bytes of 0x80 or above. `UnbuildableText` then always gives the character advice. For "-rf" the user reads that only letters, digits and _ - . + / are allowed, and their name already fits that. The message contradicts itself because it does not know which rule failed.

I will pull the character check out into its own predicate, `HasOnlyMakeCharacters`, with the same set of allowed bytes. `IsSafeMakeName` becomes: not empty, no leading dash, and that predicate holds. `UnbuildableText` checks for a leading dash first. If the rest of the characters are fine, it says "a name given to make must not start with -!". If not, it gives a combined sentence about both rules. Every other case keeps the old text. An empty name does not start with "-", so it still gets the character message, as before. The prefix "The project name \"…\" cannot be built: " stays the same for all three.

I could have added a second refusal function or returned a reason code. But the text is the only thing callers use, and keeping one builder means `ProjectNameRefusal` and any other user of `UnbuildableText` pick up the better wording without changes. The test table changes from a bool to the expected reason string, with an empty string meaning the name builds. It adds "a-b", which must still build because a dash inside a name is fine, and "-r f", which must get the combined text.

The disk-full case is harder to reach in a test. I want a scoped helper, `TFileSizeLimit`, that lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test binary, and this works even when the tests run as root. Its destructor restores both the limit and the old signal handler. `Held()` reports whether setrlimit succeeded, and the test asserts it, because otherwise nothing is being tested. A limit of 0 means any byte written fails, so the script cannot be written at all.

The build side of this needs a look. If the script write fails, the code should remove whatever is at the target path, and that includes an older script that was already there. It should log "Could not write <path>: <strerror>" in red and not go on to run make. EFBIG gives "File too large". I still need to check how `MakeAll` and `MakeClean` carry the failure back to the caller. The test expects MakeAll to return something other than S_OK, while MakeClean still returns S_OK.

The new test first writes "echo old\n" into make_all.cmd, so a stale script is present. Inside the limit it calls both MakeAll and MakeClean. It then checks that neither script file exists afterwards and that the log holds the red "Could not write" line for each. It also checks that "\r\nMake\r\n" never appears in the log, which proves make did not run. It uses std::filesystem::exists for the file checks, so the test file needs the filesystem include.